The main window loses its choice between the smart and the classic transfer mode whenever the application is closed, so the next start-up always falls back to one mode. The chosen mode should be saved with the other window settings and restored on launch.

At present, loadSettings pulls the stored values (item count, the two date fields, the feed selection) into the widgets. FormDestroy writes the current widget values, the combo index and m_selectedProfile back through app::SettingsFile(settingsFilePath()).save. The transfer mode, kept in m_smartTransfer, is in neither path, so it resets on every run. I want to store it as a string in StoredSettings using named constants for the smart and classic values. On load I compare against the classic constant only, so an empty, missing or unknown value falls back to smart. That is probably the right default for older settings files that lack the field. I set the mode through setSmartTransfer, not by assigning the member, so that whatever UI state depends on the mode stays in step.

StoredSettings also needs the transferMode field, the two constants, and read/write support in SettingsFile. I still need to check whether setSmartTransfer triggers any side effects that should not run during start-up, the way the feed combo is guarded with a QSignalBlocker. A test should round-trip both modes through save and load, and should confirm that a file without the field, or with an unknown value, comes back as smart.